The sort command's enabled check (funcSortAllowed) copies the whole selection into a QString every time it runs, just to see whether any character other than a line break exists. On large selections this is slow. The menu state should be decided cheaply.

Today funcSortAllowed first asks sortRowsSelected, then calls selectedText() on FocusedEdit, which builds a full QString copy of the selection. Only then does it scan for any character that is neither '\n' nor '\r'. The scan usually stops at the first character. The copy does not: it is sized to the whole selection and is redone whenever the check runs. That is probably often, since it is likely tied to menu and command updates. I would rather read the bytes where Scintilla already keeps them. SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND give me the range, and SCI_GETRANGEPOINTER returns a direct pointer to the document buffer for that span, so the same any_of test can run on chars without allocating.

Testing CR and LF as single bytes is correct in UTF-8, because those byte values never occur inside a multibyte sequence. A zero-length range gives an empty scan. The pointer is only valid until the document changes, which is fine because I use it immediately. I still need to check that the cast of SendScintilla's return value to a pointer is right in this build. Tests should cover three cases: a selection of only line breaks gives false, one with any text gives true, and an empty selection gives false.